The text window misbehaves when its item server gives out-of-range answers. A count near the int maximum with per-item measuring should make creation fail cleanly, with no exception escaping and both server and sink references released. A negative count should give a working empty list. A large count times a large units-per-item value overflows an int and breaks scrolling. Scrolling down one line should move the contents by the top item's height. Servers are outside our control, so the window should either refuse to be created or work sensibly.

Today ListLayout::SetItems multiplies count_ by unitsPerItem_ in int arithmetic, so a server reporting large values for both makes total_ overflow. The measurement reset in ItemMeasurer and the selection reset in RyVirtualListViewCtrl::ResetItems catch only std::bad_alloc. A huge per-item array request can also throw std::length_error, which would escape creation. ItemMeasurer::MeasureAll sums units into an int as well. PixelDistance walks unit by unit with UnitHeight, but the scroll position is the top item, so moving one item should move the contents by Height of that item.

I'll compute the total in long long and clamp it to INT_MAX rather than reject the server. A window with a clamped scroll range still works, and refusing creation is kept for the case where memory truly cannot be had. I'll widen both catch clauses to std::exception so either allocation failure turns into a clean false. MeasureAll gets a long long accumulator with the same clamp. PixelDistance will sum item heights over the item range.

The test should pin the user-visible outcomes. With INT_MAX items and zero units per item, Create returns null and both refcounts are back to 1. A count of -5 yields a window whose max top index is 0 and whose TWM_ISSELECTED for item 0 returns -1. I'll destroy that window before the next check so its pixels don't interfere. With 100000 items at 100000 units each, SB_BOTTOM leaves the top index at 99999, not past the last item. After SB_TOP and one SB_LINEDOWN, item 1's colour should sit at the top and item 2's just below it.